When a chip is refused because it is already in use, the message only says the chip is taken, so the user cannot tell which pigeon has it. Linking a single pigeon that already has a chip silently reads a new one and replaces the old chip, with no chance to back out. The continuous-linking status lines ("1 of 2 pigeons linked") are ambiguous about how much work is left. The wanted outcome is a refusal that names the holding pigeon and its fancier. Linking a pigeon that already has a chip should need the user's yes. The status should say how many are linked and how many still lack a chip.

Today the `InUse` helper builds its message from `form.text(39)`, the code and `form.text(40)`. Nothing in it says who owns the chip, so the user has to go and search the pigeon table to find the other pigeon. `LinkOne` checks that there is a pigeon on the row. It then opens the port, shows the row and reads a badge. It never looks at whether the pigeon is already linked, so a stray click overwrites a stored chip. In `LinkContinuously` the statuses read "%1 of %2 pigeons linked", where the second number is `unlinked`, the count of pigeons without a chip when the run starts. That wording makes a user think of the fancier's whole loft, not of what remains.

For the in-use message I will look up the holder with one query on the pigeon table, using the names from `form.names()`. It takes country, year and band for the row whose elcode equals the code, with `LIMIT 1`. It uses a LEFT JOIN to the fancier table on the owner column, so that a pigeon whose fancier row has gone still gets named. In that case `NullText` supplies "a deleted fancier"; I expect it comes from General.h, which I need to include. The fields are probably fixed-width, so each one is trimmed. The text is "(pigeon C-Y-B of Name)" after a blank line. If the query fails or finds no row, the message stays what it was. I prefer this to passing the holder in from the caller, because `InUse` already has the form and the code. The test for the refusal case can pin down that the prompt ends with "(pigeon BE-26-0009999999 of Els)".

For `LinkOne` I will check `Linked(pigeons, row)` and ask with `AskYesNo`, naming the pigeon and its current chip from the `ElBand` cell. On No, it sets "Nothing was read." and returns `AntennaEnd::NothingRead`. The important point is order: the question has to come before `OpenPort`, so that a No never touches the antenna. `ShowPigeonRow` moves up too, so the user sees which row the question is about. On Yes the existing read-and-store path runs and replaces the chip. I am not adding a separate overwrite mode for this.

For the continuous statuses I will report what is left as `unlinked - result.linked`, and use `Counted` to give "1 pigeon" or "2 pigeons". There is one edge in the in-loop status after a successful read: the old code showed `result.linked + 1`, so `result.linked` has not yet been bumped at that point. The remaining count there must therefore be `unlinked - result.linked - 1`. Both stop paths, the `stopped` lambda and the cancelled branch, share one `stoppedText` lambda so they cannot drift apart. The normal ending says "every pigeon of this fancier has a chip". That wording assumes the loop only ends without cancel once every unlinked pigeon got one. I should check that error and skip paths all go through `stopped` before I commit to that claim.

The tests that compare status strings need new expected text. "2 of 2 pigeons linked." becomes "2 pigeons linked now; every pigeon of this fancier has a chip.". The cancel case becomes "Stopped: 1 pigeon linked now; 1 still without a chip.".

`oneLinksTheSelectedPigeon` should go on past the first link, with the emulator holding a second chip. A No answer must return `NothingRead`, keep the antenna transcript at one "VALDAR ESC 3" and leave the stored chip unchanged. A Yes answer must then store the second chip. The first prompt should start with "Pigeon BE-26-0004321002 is linked to chip 0A0B0C0D already.". The old assertion that no message box appears goes, because the rounds after it now show two.